The parameter read speed test times a single run against 1500 ms. On the real-bus backend that time also includes building and removing the emulated device tree, and one slow run on a busy machine fails it. It should measure only the tool's own work, as the list speed test already does.

Today ReadIsQuick plugs a sensor, runs `--read params.json` once, and checks that run's milliseconds against 1500. The list test in another file already handles this better. Its local template QuickestOf keeps the minimum of five runs, each of which must exit 0. Its inline harness measurement times usb-run with /bin/true when OnRealUsbBackend() holds, and the test subtracts that cost. Rather than copy both pieces into the parameter test, I move them into the SimulatedBusTest fixture. QuickestOf becomes a static member that takes a std::function and an attempts count defaulting to 5, and HarnessMilliseconds returns 0 on the simulated bus. The fixture needs <algorithm> for std::min and <functional> in the header.

For the read test, each repetition should start from the same state, so before every run I wait for the sensor to be back in normal mode. I use three attempts because each read is slower. The list test keeps its behaviour: same five attempts and same subtraction. The assertion to pin down is that the quickest run minus the harness cost stays under 1500 ms, and the failure message should report both numbers.